The store tests are hard to maintain and hard to read when they fail. Each test class builds its own task and reminder rows and repeats try/catch blocks just to check an error number. The transaction test accepts any error at all, so a wrong failure would pass unnoticed. Several checks compare one field at a time, so a failure shows only the first mismatch, without the table or group it belongs to. The file also does not match the project's clang-format style.

I want these tests to be shorter and to check exactly the outcome each one is meant to check.

Today the store test builds its fixtures with two private helpers. `addTask` fills all nine task columns, with a default category of "Business", priority "High" and a reminder number of 0. `addReminder` fills the six reminder columns. Error paths are checked with hand-written try/catch blocks that call `QFAIL` when nothing is thrown and compare `e.code()` in the catch. Other store-facing tests probably need the same seeding and error capture, so keeping these helpers private to one class means copying them. I will move that work into a shared support header. Seeding functions will take the `Database` as a parameter, and a small function will run a callable and return the store error number it raised.

The shared task seeder puts the reminder number before category and priority, though tests pass it less often. It has to keep the old defaults: a date of 12/7/2026, a time of "9 : 0 : 0", category Business and priority High. The grouped-view test depends on those values, since it expects "12/7/2026 9:00:00" on every row. The reminder seeder can take date and time arguments. One call passes "12/7/2026" and "10 : 30 : 0" explicitly so the joined test shows the values it relies on. The error-capture function needs a result it can return when nothing is thrown, one that can never equal a real error number. Otherwise "deleted twice" would pass silently.

That function also fixes a real gap. The transaction test currently catches `const Error &` and ignores it. It only asserts that the reminder table is empty afterward, so any failure passes, not just the date conversion it means to cause. I will capture the error and require `ConversionFailed`. The `Transaction` still lives inside the callable, so it goes out of scope during unwinding, as it did inside the old try block, and the rollback check stays meaningful.

Several assertions also get reshaped so that a failure explains itself. The table-width loop compared bare integers by index, so a mismatch gave no table name. I will build strings of the form "TABLE width" and compare the whole list. The grouped-view test checked selected cells and never looked at the "High" group's row. I will flatten the groups into indented lines of name, date and time and compare the full layout in one assertion. That now covers every row, including "a". The column-name check stays the same apart from reading the record once into a const `QSqlRecord`.

The rest is mechanical. A `db()` accessor replaces `*m_db` and `m_db->`. Literals drop `QStringLiteral` where an implicit conversion from a narrow string works, which includes `value_or("<refused>")` on the optional `QString`. Whether the build defines anything that blocks conversions from narrow strings still needs a look. Braces and argument wrapping follow the project's clang-format settings. The hand-aligned `newRow` tables are wrapped in `// clang-format off`/`on` so the formatter leaves those columns alone. The same treatment applies to a data table in another test file, where multi-line rows are also joined onto one line each. The include of `store/Database.h` goes away on the assumption that the support header brings it in, which I need to confirm.

The tests should pin down the same facts as before, and more strictly. Refused dates must fail with `ConversionFailed` and leave the task table empty. `nextNumber` must follow the last row, and a freed last number must be handed out again. Joined reminders must pair owners correctly. Grouping must keep first-appearance order for groups and code order within them. A double delete must give `RecordDeleted`, and a read after close must give `ObjectInvalid`. A failed transaction must roll back with exactly the conversion error.